Translated games whose SCRIPT.TXT is in UTF-8 cannot be played. The engine assumes every script, and every file name the script gives, is Shift-JIS (code page 932). Cyrillic, Chinese or Korean labels, board text and picture names are therefore misread, and the data files those names point to are not found. The engine should be able to run a UTF-8 script. A script that starts with a UTF-8 byte-order mark should be detected as UTF-8 automatically, and the encoding should also be choosable on the command line, so translations work the same as the original games.

At present the data-file lookup decodes each name from the script as code page 932 before comparing it by text with directory entries. Those entries are read as UTF-8, as code page 932 where their bytes allow it, and as code page 932 that an unpacker mangled into code page 437 or Latin-1. The name splitter also treats any lead/trail byte pair as one double-byte character. Both of these are wrong for a UTF-8 name. In this header I only need to reword the comments so they say the name is decoded "from its encoding" and is given as "the bytes as written in the script", and declare the start-up query.

The encoding is a property of the whole run. It is stored through platform's ScriptEncoding and SetScriptEncoding and is not passed to every call. What start-up needs from here is GameScriptEncoding(directory, given). It returns UTF-8 when the game's SCRIPT.TXT starts with the byte-order mark, and otherwise returns the command line's choice, so the mark takes precedence. I put it next to the lookup because it has to find SCRIPT.TXT in the same tolerant way. Its implementation and the call at start-up still need writing.

In the implementation file, a UTF-8 name part still has to match entries stored in code page 932 bytes. So I record each part's length as if it were encoded in code page 932, and the walk's length filter uses that length instead of the raw UTF-8 length. The splitter should skip double-byte pairing in UTF-8, since no byte of a UTF-8 multi-byte character is a slash or backslash. Tests should cover a BOM-marked translated script: a Cyrillic jump label, mixed-script board text, a picture found by its UTF-8 name, and malformed bytes. The fuzzer should also run both encodings.